When the application loses focus, the mixer's mute silences every sound buffer. Buffers created with DSBCAPS_GLOBALFOCUS should stay audible while the application is in the background, as DirectSound promises for that flag. Today they go quiet along with everything else. All other buffers should still be silenced.

Right now SoundMixer::Mix mixes every playing voice into the float chunk and then writes zeros for the whole chunk whenever IsMuted() is true. Mute is all or nothing at the output stage, and a voice has no idea whether its buffer asked for global focus. So I need the flag on the Voice, filled in by the SoundBuffer constructor from DSBCAPS_GLOBALFOCUS. Mute then has to be decided per voice inside the mix loop instead of by zeroing the final samples. I'll read IsMuted() once, under the lock, before the chunk loop. I'll pass MixVoice an audible flag that is true when not muted or when the voice has global focus.

A voice that isn't audible must still run its interpolation and advance its position, including looping and the one-shot stop, so position behaves exactly as if it were heard. Zeroing its gains keeps that single code path rather than adding a separate skip-ahead. The header comments need updating, and the test teardown should reset the mute. A test should play a normal buffer and a global-focus buffer together, mute, and check that only the global one's samples come out. After unmuting, both should be summed.